Closing a large report leaves the process holding far more memory than it should. The row memory keeps up to a fixed bound of freed chunks, but everything beyond that, plus the report's texts and other pieces, stays stuck in the middle of the heap for good. Building a large tree also faults its memory in one small page at a time. After a big report closes, the memory beyond what is deliberately kept should go back to the system. Large trees should fault their memory in a few huge pages at a time.

Today CReportRowMemory keeps freed chunks up to DefaultKeptBytes, 32 MiB, keyed by size and alignment. Anything past the bound goes to ::operator delete, and new chunks come from ::operator new. With glibc, a freed block in the middle of the heap is not returned to the system, so a dropped large tree leaves its footprint behind. The tree's pool takes 256 blocks per chunk, so a large tree is spread over many small chunks and many small-page faults.

I want three things. First, any chunk of 1 MiB or more gets its own mapping, aligned to a 2 MiB HugePage and advised MADV_HUGEPAGE on Linux, and is freed with munmap instead of through the heap. Second, the tree pool's chunk size comes from BlocksPerHugePage(sizeof(CTreeItem)), so a chunk plus the pool's bookkeeping fits one huge page. Third, when do_deallocate sends a chunk past the bound, it sets a flag. ReturnFreedMemory checks the flag under the mutex, clears it, and calls malloc_trim(0) outside the lock. Trimming only after an overflow avoids paying for malloc_trim on every small tree. Since refaulting huge pages is cheap, I can lower the bound to 16 MiB. The tree has to call ReturnFreedMemory after its store is destroyed, so I add a member declared before m_store, whose destructor runs last. Off Linux, chunks still come from ::operator new, and without glibc nothing is trimmed.

The test should pin down several things. A 3 MiB allocation comes back huge-page aligned and is writable at both ends. No trim happens while nothing has overflowed. Freeing the large chunk past a 1 MiB bound leaves only 1000 bytes kept. ReturnFreedMemory returns true once, then false. The BlocksPerHugePage arithmetic fits within a huge page.